Several fuzz targets each carry their own copy of the same boilerplate: a local abort-on-failure check and UTF-8 validator. The saver target also hand-rolls clearing the run, calling the saver and swallowing the two allowed exceptions. The duplication invites drift between harnesses. Each target should state only what it checks, and shared setup should live in one place.

Today every fuzz target defines its own anonymous-namespace Require that calls std::abort, and the HTML target also defines a ValidUtf8 walker. The rate-page target calls bench.ClearRun(), then SaveRatePage(bench.Job(), 1, text) inside a try that swallows InvalidDateTime and MatchError and leaves stored at -1 when one is thrown. A buyer-page target probably needs that same sequence, so I am moving it into SaverBench. I am adding SaveIntoEmptyRun, which takes a saver function pointer with the ItemJob&, int, const std::string& signature, clears the run, stores the text as page 1 and returns the row count, or -1 on either refusal. I am keeping it as a plain function pointer because the savers are free functions. Any other exception still escapes, as it does now.

SaverBench.cpp needs store/DateTime.h for InvalidDateTime. It probably also needs fetch/RecordMatcher.h for MatchError, which I still need to check. Require and ValidUtf8 move into a shared FuzzChecks.h under tarnwick::fuzz, and each target imports them with using-declarations. A quick test should confirm that a refused page returns -1, and that a stored page returns the count ReadRates later reports.